When the countdown window runs out, the desktop notice briefly shows a final "0 seconds" text just before it is withdrawn. For example, a restart countdown ends on "In 0 s: restart", and the Japanese shutdown text ends on "あと0秒でWindowsを終了します". The notice should count down in step with the window and stop at the last non-zero second. When the count runs out, the notice should simply go away. A flash of "0 seconds" is noise, and it can look like the action has stalled.

Today `frmCountDown::cdTimer_Timer` calls `m_logic.tick()` and refreshes `lblCountTime`. Then, whenever `m_desktopNoticeShown` is set, it pushes `noticeText()` to `m_services.desktopNotice->update`, and only after that checks `ranOut`. On the last tick the counter has just reached zero, so the notice gets one more replacement with a 0-second text. Right after that, `stopTimer()` and `endProc()` run, and `stopTimer()` probably withdraws the notice as well.

The fix is to check `ranOut` first. When the count has run out, I stop the timer and end; the notice goes with the timer. I only update the notice on ticks that leave time remaining. I could instead filter zero-second texts inside the notice service, but the timer is the place that knows the countdown ended. Filtering on text would also be fragile across languages and the test-mode wording. The window label still gets its final `countText()` either way.

In this test file, each row of `noticeCountsDownWithTheWindow_data` loses its 0-second entry and ends at 1 second. That covers Japanese shutdown, English restart, and the English test mode, where the notice still uses the Japanese test-mode word. Inside the modal, the wait for `notice.updates.size()` drops from 3 to 2, because the first text is shown and only two replacements follow before the window closes. The desktop notice's own in-place test also drops its 0-second text, and its replaced list shortens to {0, 1, 1}. I also update the comment to say the notice is withdrawn along with the count.